Scoring spends much of its time on cosines of phase differences. When an index uses the phase grid the encoder builds, those cosines could be looked up instead of computed, but every score must stay bit-for-bit equal to the reference oracle. Phases off the grid, non-finite phases, and a grid that is slightly off uniform must still score exactly as the oracle does. A query with no bins should return an empty result instead of being refused, since nothing in it is ever scored. The tests must cover all of this.

Today the kernel tests build random inputs whose phases come either from a pool of awkward values or from a uniform angle in [0, 6.2831855). No phase grid reaches the kernel, so only the direct cosine path is exercised. The random index test refills `phase_grid` on every round, so an index built with the encoder's own uniform grid never goes through the end-to-end oracle comparison. Once the kernel is allowed to take cosines from a table for grid phases, both gaps have to close.

For the kernel I give `random_kernel_input` an optional grid. When asked, it builds the uniform grid: 2^bits entries with bits taken as `rng() % 10`, so between 1 and 512 entries, each at step 6.2831855f / 2^bits. In about one round in five it sets one entry to the value just above the last entry, which makes the grid no longer uniform. That catches a kernel that trusts the grid's length and rebuilds the table instead of checking its contents. Query and item phases are drawn from that grid when one is present. The awkward pool still wins a third of the time, so off-grid and non-finite phases keep turning up next to grid phases. The query's grid view is set to the input's own vector at the very end, once the vector is final. Moving the struct on return keeps the vector's buffer, so the view stays valid. A new test runs 3000 rounds with the grid and alternates wild starting scores, because the table path must also leave any incoming score handled exactly as the oracle handles it. The old grid-less test stays as it is, thanks to the default argument.

For the index I leave the built phase grid alone on odd rounds and fill it only on even ones. That sends half the random indexes through the table path under the oracle and total-ranking checks. The magnitude and norm grids are still filled every round.

The divisor test has a wrong assumption. It skipped an item only when both norm codes were 0, as if only that pair could give a positive divisor. With wild norm grids, two negative entries multiply to a positive number, and then the score is not forced to zero. I now compute the product of the two grid values and skip when that times 4 is positive. The factor of 4 probably mirrors how the search forms its divisor, which matters where tiny products underflow. I still need to confirm it matches the code exactly.

The refusal test currently expects every malformed query to be refused. A query with no bins is never read, so the search should succeed with no ids, and the test's name already says refusal applies only when the query would be scored. I special-case an empty `idx`: expect success, expect empty ids, and return before the refusal checks.

The search side probably needs matching work. It must pass the encoder's phase grid through to the decoded query, and the kernel must check the grid's contents before trusting a table. The early return for empty queries also has to come ahead of validation. I'll check those against the tests. What the tests must pin down is exact bit equality with the oracle on every path.